When the fuzz replay runner is given a path that does not exist, it skips it without a word. A mistyped or moved seed directory then looks like a clean run that replayed fewer inputs. Missing arguments should be named in the output but still not cause a failure.

Today main walks its arguments and replays a regular file directly or walks a directory recursively. An argument that matches neither case falls through and is simply ignored. The only sign of it is a lower number in the final "replayed %zu inputs" line, which nobody compares between runs. That silence is deliberate, because an absent corpus should cost nothing. But it also hides a broken path in a ctest invocation.

I will keep the promise that absence is harmless, so the exit status stays as it is. I will only add a printf line, "absent, skipped:" followed by the argument, in the branch that currently does nothing. I considered failing the run instead, but that would break builds that legitimately have no corpus yet. The message goes to stdout, like the summary line, so both appear together in the ctest log. An argument that exists but is neither a regular file nor a directory probably lands in the same branch, and the same message fits it well enough. Errors that the directory iterator reports through ec are still swallowed. That is a separate matter, which I leave alone. The header comment needs to say that skipped arguments are now named. A check would pass a nonexistent path and expect both the skip line and a count of zero.